The calibration solve treats the reference's nominal coordinates and lengths as exact. As a result, the parameter uncertainties it reports reflect only the reading scatter. When a reference comes with a calibration certificate (U = a + b·L), that uncertainty never reaches the parameters, so the reported figures can be far too optimistic. I want the certificate, when one is given, to be carried into the parameter uncertainties. The record should state whether it was included. It should also give U (k=2) in units a user reads, µm/m for scale factors and arc-seconds for angles, plus the full covariance, because the parameters are correlated.

Right now the covariance of the unknowns comes from (JᵀJ)⁻¹ scaled by the residual variance, computed through a column-scaled SVD pseudo-inverse. That covers only the noise in the readings. The nominal values enter the residuals as if they were exact. With a good stage and a coarse reference, the certificate dominates and the reported uncertainty badly understates the real one. In the record's parameter table a user sees only a bare standard uncertainty in raw units. The correlations between parameters never appear in the record, yet the uncertainty budget needs them.

The certificate enters linearly: each residual carries an extra independent error with standard uncertainty (a + b·L)/2. L is the nominal length, or, for coordinates, the distance of the point from the reference's origin. So I reshape the covariance code around the pseudo-inverse itself, P = V S⁻¹ Uᵀ with the column scaling undone. The reading covariance is then variance·P·Pᵀ as before. The certificate adds P·D·Pᵀ, with D built from the per-residual certificate uncertainties. For distance references, the residuals are whitened by L⁻¹, so the certificate columns must pass through the same whitening before P is applied. That is why the correlation holder needs a whitening method for arbitrary columns.

I could try to inflate the residual variance instead, or add the certificate term to the scalar variance. But the certificate error is not uniform; it grows with L, and it maps into the parameters through the geometry. Only propagating through P gets the shape right, and P is already half computed inside the covariance routine. Thresholding singular values at 1e-10·s[0] keeps the same behaviour for unknowns that the data do not fix.

On edge cases: without a certificate, nothing should change, and the solution should report that no certificate was included. For distances I take the absolute length. Undetermined parameters get no U column, as they get no standard uncertainty now. Also, the "length beyond a stage" test row needs re-formatting only.

Beyond the solver, Solve takes an optional certificate, and the solution gains a certificateIncluded flag. The record writer adds a "Certificate uncertainty" line and the U (k=2) and weak columns. It also appends a covariance block whose heading states the units: scale factors unitless, angles in degrees. The dialog should take the certificate from the setup's [Uncertainty] section and say in its residual summary that the reference certificate's uncertainty is included. The setting repeatability helper is a separate addition I test on its own.

The main test is a Monte Carlo one. Record a placed stage with no reading noise, so the certificate is the only source of uncertainty. Draw 300 perturbed nominal sets from the certificate, solve each one, and compare the spread of each parameter with the uncertainty reported when the certificate is given. With 300 runs the spread is known to a few percent, so a ratio between 0.85 and 1.15 is a fair bound. I also check that the uncertainty without the certificate stays below 0.3 of the uncertainty with it, so the test really depends on the new path. For the record, I pin the µm/m ending on AlphaX, the arcsec on ThetaZ, "not given" when there is no certificate, and the covariance header, plus the first row's value printed with 'g', 6.